The `rewrite` command reads the whole source collection into memory as a full document before it writes the target page. On very large collections this costs a lot of time and memory, though the output is only the same records renumbered under the page's title. I want `rewrite` to copy a collection without building the full table first, while keeping its current output. That means the same page layout, records renumbered from 1, the title the reader would take (including a title line that comes after the records), the same record count message, and the same save checks and error reports.

Today `WriteCollection` builds the whole page from a `TableStore`. It puts the head lines, then one line per row through a local lambda, then the three closing lines, all into a file-local `PageBuffer`. `SaveCollectionFile` wraps that in the save machinery: it resolves the target, takes the backup, checks the guard, opens the atomic file, maps errno when the write fails, and calls `Finish`. On the reading side, `IsTitleLine`, `IsRecordLine`, `TakeTitle`, `CountChars` and the line limit all live in the anonymous namespace. The only way to reuse them is through `ReadCollection` into a table. So the CLI rewrite has to load everything and then save it.

A streaming rewrite needs the writer's pieces and the reader's line tests on their own. I am splitting the page into `PutPageHead`, `PutRecordLine` and `PutPageTail` so that `WriteCollection` and a streaming copier emit byte-identical pages. `WriteCollection` keeps stepping `progress` once per line. `PutRecordLine` ends its own line with CRLF, and `PutPageTail` carries CRLF in each of its three lines and steps once per line, which is probably what the old lambda did. `PageBuffer` moves to its own header. The line limit becomes the public `kMaxCollectionLineBytes` so both readers refuse the same lines. The line-kind tests and `TakeTitle` are declared publicly. `CountChars` and `ToSjisOr` stay private.

For the save, I do not want a second copy of the backup, lock and guard logic. The code already has one path, so I am generalising it into `SavePageFile`, which takes a callback that writes the page given the date line. `SaveCollectionFile` becomes a thin caller of it. The callback gets its own `IoError`. A streaming writer can fail on the source read rather than on the output stream, and that error must name the source path rather than errno against the target. When the callback leaves the error empty, I fall back to the old errno mapping against `target`. As before, a failed write returns without calling `Finish`. In the CLI, the complaint logic moves into `ComplainSave` so the streaming path reports the same way, preferring `error.path` when it is set.

Speed also matters per line. `ParseRecordLine` walks the markup of every line. Almost all lines in a real page are in the writer's exact shape, so `ParseRecordLine` first tries `SplitWriterShape` and only falls back to the renamed `ParseRecordLineByMarkup`. The general parser stays public so the two can be compared.

The edge cases follow from streaming. The title can appear after the records, and `ReadCollection` keeps the last title, yet the head is written first. The streaming path must therefore either learn the title before writing or give up. I am giving the CLI a `NeedsFullLoad` outcome that falls back to the old load and save. Records keep their order and are renumbered from 1, whatever numbers the source had. Any line that does not fit the writer's shape must still parse exactly as before.

For tests, a CLI test should give a source whose title line follows two records numbered 5 and 6. It should check that the rewritten page carries the later title, renumbers the records to 1 and 2, and reports "2 records written to b.htm". The fuzz target should assert, on arbitrary input, that every line the shortcut accepts is also accepted by the markup parser with identical cells, and it should keep the existing round-trip check.